Several picture tests each carry their own copy of the code that finds a committed question bitmap (via QUIZ_SOURCE_DIR, falling back to the current directory) and decodes it. When a picture cannot be opened or decoded, the failure says only that a check was false. It does not say which file was looked for, so a wrong working directory or unset environment variable is hard to spot. The tests should load the committed pictures in one shared way, and a failure should name the path that was tried. In the frame test, the "under an option button" test is written out twice and should be stated once.

Today this test builds a path with its local assetPath, which joins QUIZ_SOURCE_DIR (defaulting to ".") to "/assets/questionNN.bmp" with a two-digit, zero-padded number. It then opens the file with QFile, reads it all and passes it to forms::decodeBitmap24. It checks file.open and then bitmap.isNull with bare QVERIFY. The picture-scale test has the same assetPath helper and the same open-read-decode sequence. That test then converts the image to Format_RGB32. The two copies can drift apart, and neither failure names the file.

I want a small shared header, committed_picture.h, with two functions. committedPicture(number) returns the decoded QImage, or a null image if the file cannot be opened or decoded. committedPicturePath(number) returns the path it tries. Returning a null image instead of asserting inside the helper keeps the QVERIFY in the test function, where QtTest macros belong. It also lets the caller print the path. With QVERIFY2 and qPrintable(committedPicturePath(...)), a missing or unreadable file reports exactly what was looked for. Folding "could not open" and "could not decode" into one null check loses the difference between them. I accept that, because the path is the useful clue in both cases.

In both tests the helper replaces assetPath, QFile and the direct use of forms::decodeBitmap24. The QFile and forms/bitmap.h includes go too, since nothing else in these files appears to use them; I should confirm that before dropping them. In the picture-scale test, convertToFormat is applied to the helper's result. Converting a null image should stay null, so the isNull check still works after the conversion. The header probably belongs to the test sources and must be visible to every test that includes it, so the test build setup needs a look.

Separately, the frame test tests "is this point inside any option button's rect" twice. The first copy is an inline any_of when collecting the markable frame pixels. The second is another any_of inside the loop that compares client pixels. I'll lift it into one underOption lambda defined right after the options vector is filled. It captures options by reference and takes a QPoint. A one-line comment will say why these points are skipped: the option buttons sit in front of the box, frame and all. Both loops then call underOption(p), and their behaviour stays the same. The markable condition is still onFrame, not near a corner, not under an option, and plain colour either 0xEA grey or the window surface. The comparison loop still skips frame pixels when framed, and option pixels always.

The path format itself must not change. It is still QUIZ_SOURCE_DIR or ".", then assets/questionNN.bmp with zero padding. Otherwise every picture test would silently look in a new place. The decoder should remain decodeBitmap24, so the committed bitmaps decode exactly as before. If the helper reads the file through something else, it must keep the same 24-bit handling.

What the tests pin down stays as before: the bitmap's size matches the transcribed layout, and the shown pixels match the picture or surface outside the frame and option buttons. The one new observable thing is the failure message. Running a test with QUIZ_SOURCE_DIR pointing somewhere empty should fail and print the full attempted path.